When a value cell refuses typed text or a choice, the user gets no reason. Cells should report why, using the translatable overlay texts with the limits inserted, such as a range or a band in MHz. A badly written translation must never misbehave because of its placeholders.

Today the text helper can filter characters, read decimals and format integers. It cannot put values into an overlay text. Codecs need to report a refusal reason whose wording comes from translators and which carries one or two limits. Passing the overlay string to snprintf would let a translator's "%s" or "%n" read past the given arguments. So I am writing a small hand-rolled filler. Only "%1" to "%9" are replaced, and only when a value exists at that index. "%%" becomes a single percent sign. Everything else is copied as written, including a trailing lone "%".

The callers also need work. cmcCodecIo gets an env pointer, a refusal string and a Refuse helper. Refuse falls back to the key followed by the values when there is no overlay or the filled text is empty. ToCapsule copies the refusal into the capsule. Tests should cover reordering, repeating a placeholder, "%%", a missing value, printf codes and an empty format.